Large Icons view always uses the style's fixed icon size and shows only type icons, never a picture of the file itself. Users want to resize the icons and keep that size across sessions, and to see thumbnails. They also want a say in whether thumbnails are made for files on network mounts and how large a file may be before it gets no thumbnail.

The preferences table in this file pairs each Pref key with its stored name, its default and a validator. Today Width is the last entry, and KeyCount is derived from it. I need three new entries: IconSize, ThumbnailsOnNetwork and ThumbnailMaxMb, appended after Width in the enum. KeyCount then has to follow the new last key, or the array size and the initializer list disagree. The form reads these values on load: IconSize as an int for the list view's large-icon side, ThumbnailsOnNetwork compared with "1", and ThumbnailMaxMb shifted left by 20 into bytes. So the stored values must be clean.

For validation I add one helper, wholeNumberIn. It accepts only text that round-trips through QString::number, which rejects leading zeros, a plus sign and stray whitespace, and it checks an inclusive range. The icon side gets 48 to 256, matching the comment on the enum. Megabytes get 0 to 1<<20, so the byte shift stays far from overflow. The network switch reuses switchText. The defaults are "48", "0" and "50". A test should pin down the bounds at 47/48 and 256/257, reject "048" and " 64", and check that each default passes its own validator.